When the terminal that launched the program goes away, the program gets SIGHUP and dies on the spot. It never goes through its normal shutdown, the way it does when the window is closed or it gets SIGTERM or Ctrl-C. A hang-up should end the program as a close does. When the user started it under nohup, the signal should stay ignored.

Today the window code hands every SDL_QUIT it finds to the message queue as a Quit message. It drains these first in PumpSdlEvents, before the room check, so a full queue cannot hold them back. SDL already turns SIGTERM and SIGINT into that quit event. SIGHUP is left at its default action, which kills the process without any of the program's shutdown work. I want a hang-up to go down the same path. The handler should only set a volatile sig_atomic_t flag, since little else is allowed inside a signal handler. PumpSdlEvents then checks the flag next to the SDL_QUIT drain and posts a Quit message. I install the handler with sigaction and SA_RESTART so interrupted system calls carry on. I could push an SDL event from the handler instead, but I don't rely on SDL calls being allowed inside a signal handler, so the flag is simpler.

Before installing anything, I read the current disposition. If SIGHUP is already SIG_IGN, as under nohup, I leave it alone. I install the handler only after the window opens successfully, so an early failure keeps the default. The flag is never cleared, so every later pump posts Quit again. That is probably harmless, but the quit path needs a look to confirm it. A test should check that sending SIGHUP produces a Quit message on the next pump, and that an ignored SIGHUP stays ignored.